The solution checker used by the fuzz target and its regression test gives wrong answers once the solver can drop activities or list pairs that have no real precedence relation. It flags arcs into dropped activities, or into listed pairs that are not arcs, as broken. It also never checks that the last pass visited exactly the activities that were kept. The checker should accept these valid solutions and catch a mismatch between visited and dropped activities, so the fuzzer stops reporting false failures and catches real ones.

Right now checksolution walks every succ[i][k] for each activity and demands st[j] >= st[i] + lag[i][j]. That treats every listed successor as an arc. But a listed pair is only an arc when acts(i, j) says there is a relation. An activity marked in dropped has no meaningful start time to constrain. So valid solutions get reported as "arc ... is broken". I'll skip the check when !acts(i, j) or dropped[j]. I'm not skipping on dropped[i]. The comment only exempts arcs into dropped activities, and I want to keep that as narrow as the header states. The deadline arc from the end dummy to activity 0 still gets checked as long as 0 isn't dropped.

The NPV loop already sums only visited activities. Nothing ties the visited set to dropped, though, so a pass that skipped a kept activity or touched a dropped one would slip through. In the same loop over activities I'll return an error when bittest(visited, a) equals dropped[a]. The message says whether the activity was dropped but visited, or neither visited nor dropped. This assumes dropped holds bools comparable to the bittest result, which I still need to confirm. A regression test should pin down three things: an instance with a dropped activity whose incoming arc would be violated passes, a listed pair without a relation is ignored, and a dropped-but-visited activity is rejected.